The two search buttons, one in the toolbar and one in the quick menu, both run actTextFind, but their object names are ambiguous. Anything that finds a button by object name (stylesheets, automation, lookups) can hit the wrong one. Each needs a distinct, unambiguous name.

Today the toolbar spec in kToolButtons names its find button "btnFind". BuildQuickMenu names its own find button "btnQuickFind" through commandButton. Both are bound to "actTextFind". The names themselves are probably the problem: "btnFind" is generic enough that it likely collides or is confused with another find-related widget, and a name lookup can return an unexpected match. So I am renaming both. The toolbar entry becomes "btnTextFind", which matches its action. The quick menu one becomes "btnQuickMenu_Find", which ties it clearly to the quick menu. That name breaks from the "btnQuick…" pattern the neighbouring quick buttons use, but it stays distinct from the toolbar name. Labels, tooltips and action bindings stay the same.

The awkward part is everything that still refers to the old names as strings. Stylesheets, saved toolbar layouts or settings, and tests that call findChild would silently stop matching. I still need to search the project for "btnFind" and "btnQuickFind". A test should check that findChild with each new name returns exactly one button wired to actTextFind, one in the toolbar and one in the quick menu.